TIFF Compression values are interpreted in three separate places: identification, the image-information report, and the open path. Each has its own hardcoded switch on magic numbers like 1, 3 and 32773. These copies can drift apart. I want one shared definition that every caller uses, so a given TIFF always reports and decodes consistently.

Right now the ident header declares its own IdentCompression enum. The tiffTest identification switches on raw numbers, with special cases for FillOrder on value 1 and for the T4Options 2D bit on value 3. The open path has a private recordCompression that returns -1 for LZW and -2 for unknown. The info report has yet another switch. All three encode the same knowledge, so I'm moving it into a shared compression-codes header. That header will hold named TIFF tag values, the ident enum, and mapping helpers for the ident and record codes. Named sentinels replace the bare -1 and -2.

This header only needs to stop defining IdentCompression and include the new one. Its users should see no change, but the enumerators must keep the same names and values. In tiffTest, FillOrder now defaults to kTiffFillMsbFirst, and T4Options keeps its SHORT/LONG handling. The existing variants test should pin every mapping, including LZW mapping to unknown and the LSB fill case. It should now use the named constants.